The kill-midway test times a single generation run to decide when to kill later runs. That first run is cold and slower than the rest, so the kill delay is often too long. The generator then finishes before being killed, and the test rarely exercises a truly interrupted run. The kill should land during the run.

Right now the test times one call to generated on m_large[0] into out and uses that elapsed time as runTime. Each of the 20 iterations then sleeps a random amount below runTime * 1100 microseconds, which is up to 110% of that measured run. After the sleep it kills the Run and counts killedMidway when the exit code is -1. A first run pays cold-start costs, so runTime is inflated. On top of that, the 1.1 factor lets the sleep go past even a fair estimate, so many kills probably come after the process has already exited.

I'll run the generation three times and keep the shortest elapsed time. The minimum is a better estimate of a warm run than an average, because noise only ever adds time. runTime starts at the qint64 maximum so that qMin works, which needs the limits header. current keeps the last run's result, and since all three runs generate the same input into the same out, that result should be the same. I'll also cap the sleep bound at runTime * 1000 so the kill always falls within one warm run. The test should still check that killedMidway reaches whatever threshold it already asserts.